Deleting a node from the tree is permanent today: the subtree is destroyed, and its tray references and its rows in the search results and search scope lists are simply dropped. Reordering children, whether by sorting or by moving one child a place, also cannot be taken back. Deletions and reorderings should be undoable. An undo should bring back the very same nodes, in the same places, along with the list entries that pointed at them.

Right now Database::RemoveNode erases every TrayNodes entry that is the node or lies under it. It then calls takeChild on the container and lets the returned unique_ptr die, so the subtree is freed. An undo can only restore what still exists, so the subtree has to outlive its removal. The undo step should keep the unique_ptr that takeChild hands back and later give it to insertChild at the old index. That keeps node identity, so every pointer held elsewhere stays meaningful. RemoveNode no longer fits, so it goes, together with its test. Its tray clean-up has to be done by whoever removes a node now, and I still need to check those callers. The search models stop discarding rows in forget and keep them aside instead, so that a later putBack can restore them.

For reordering, stableSortChildren cannot be inverted. So I take a snapshot of the order as plain pointers first, and later restore it with an arrange call. That call sorts the range starting at first by each node's position in the snapshot. The nodes must be exactly those children, because the map lookup with at() throws for a pointer it does not hold. Moving one child is a rotation of first..last, with last inclusive. Rotating the first to the end and rotating the last to the front undo each other, and first == last does nothing. Tests should pin down three things: restoring a snapshot after a sort gives back the old order with the same pointers, a rotation followed by its opposite is the identity, and a removed subtree reinserted keeps the same addresses.